The memory dynamic components statement writes out, by hand, the same nine-line from/where block that pairs the begin and end rows of one stats$ table by snapshot, database and instance. Several other section statements repeat that block too. Any fix or change to the pairing has to be made in every copy, and the copies can drift apart. The block should come from one shared source. The SQL text each statement sends, including its column alignment, should stay exactly as it is now.

Today kSql for stats$memory_dynamic_comps is one raw literal passed to sqlLines. It holds the select list, then "from stats$memory_dynamic_comps b, ... e" and eight "where/and" conditions tying b to :B3, e to :B4, both to :B1 and :B2, and b to e on dbid and instance_number. After that come the component join and the size/operation filter. The latch and rollstat statements carry the same block, differing only in table name and, in one case, the "from  " spacing.

The shared helper pairJoinLines takes a table name and a PairJoinLayout of from, andLead and column. It pads each left side with blanks to the column, always adding at least one, so a statement keeps its current alignment. Here I use andLead "and   " and column 24, which reproduces "where b.snap_id         = :B3" and the rest character for character. The literal then splits into three parts joined with sqlJoin. The first is the select list, ending in a newline. Second comes the generated block, which ends each line with '\n'. The third begins at "and   b.component". I keep the component condition and the filter literal, because they are specific to this statement. The order-by and key arguments to rowSetSql do not change.

The risk is whitespace. The newline at the seams and the padding width must match exactly, or the SQL text changes. A test should compare kSql.all and the keyed text against the old strings byte for byte. It should also check pairJoinLines on its own, including a left side longer than the column, which still gets one blank.